The HTML5 export and the project file write the same geometry and colours in their own separate ways. Both should format them identically, so that a value in an exported page matches the same value in the saved project byte for byte. Whole-number positions and sizes, which are the usual case, should come out as plain integers. Fractional values should keep twelve significant digits. Negative zero should not be folded into an integer "0". Opaque colours should be written as #rrggbb, the same as in the project file.

Today `number()` in the exporter replaces non-finite values with 0 and formats everything else with `QByteArray::number(value, 'g', 12)`. `cssColor()` writes opaque colours with `color.name().toLatin1()`. Neither path is tied to how the project JSON writer formats these values, so the two outputs can drift apart. I want a single definition of what "#rrggbb" and "a number" look like. For colours I can call `ProjectJsonWriter::colorName` from the private writer header instead of keeping a second copy. I should still check that it returns lowercase #rrggbb with no alpha, as the page expects.

For numbers I keep the 'g' with 12 digits as the general case. Before that, I take a short path: a finite value that equals `std::trunc` of itself, has magnitude below 1e12, and is not negative zero gets written through a `qint64` cast. That keeps common whole pixel values on exact integer formatting. The 1e12 bound keeps the cast well inside qint64, and larger values fall back to 'g'. Negative zero has to be tested with `std::signbit`, because `value == 0` is true for it and the cast would quietly turn it into "0". Letting it reach the 'g' path keeps its sign, which is what I want the writer to agree on. NaN and infinity are still set to 0 first, so they land on the integer path. Using `std::trunc`, `std::signbit` and `std::abs` means I need to include <cmath>.

While I am in `appendElement` I am also splitting the long chained `+` expression for the style attribute into separate `+=` appends onto `page`. That avoids building one large temporary and makes each property easier to read. The emitted text stays the same. Tests should pin down several outputs: whole coordinates such as 10 print as "10" with no exponent, fractional values keep 12 significant digits, negative zero does not become "0", and non-finite input becomes "0". An opaque colour should print as #rrggbb, and a translucent one should still use the rgba form with the alpha passed through `number()`.